Parsing an HTML page into its element list does one heap allocation per element, and freeing the list does one delete per element. Long pages produce many thousands of small allocations, which is slow and fragments memory. The element list should hold its elements compactly and free them together with itself. Callers must keep getting the same list of element pointers in page order, and out-of-memory handling must stay as it is.

Today FHtmlElementList is a plain typedef of TArray<HtmlElement*>. CreateElementList news each HtmlElement with nothrow, and it deletes empty text runs right away. DeleteElementList walks the list and deletes each element before deleting the list. I want the list itself to own its elements. So I'll turn it into a class derived from TArray that keeps a vector of unique_ptr<HtmlElement[]> blocks plus counters for the last block. Then deleting the list frees every element, and DeleteElementList reduces to a single delete. Blocks start at 16 elements and double up to a cap of 1024. That keeps a short page small and costs a long page one allocation per thousand elements. I'm using fixed blocks rather than one growing array because element pointers are handed out to the TArray and to m_AmpRuns, and those pointers must never move.

NewElement only returns a slot, and TakeElement commits it after AddItem. An empty run then isn't committed: I reset it to a default HtmlElement and its slot is reused by the next NewElement, in place of the old delete. A failed block allocation returns null, which follows the existing out-of-memory path. Copying the list would duplicate ownership, so I'll delete copy construction and assignment. Any code that builds or copies this list outside ListParser still needs a look. A test should parse pages that cross several block boundaries and check that every element stays intact and in order. It should also cover a page with empty text runs and an allocation failure partway through.